The dialog's window procedure is declared noexcept, yet several of the message cases it handles can throw. Examples are a memory failure while working out an access key, or failures in the focus save and restore. Any such exception now escapes a noexcept function and ends the process. Nothing is reported and the user loses the dialog and the program. The window procedure should never let an exception out. When the work for a message fails outside the paths that already report errors, the message should go on to the default window procedure instead of taking the application down.

DialogWindow::WindowProc is marked noexcept and switches on the message. WM_COMMAND goes to Command. Enter in the kDir1 list box runs dir1_->OpenSelected through Run. WM_DRAWITEM for kDir1 draws the list. WM_CLOSE runs CancelButton_Click through Run. Activation and focus messages call SaveFocus or RestoreFocus on navigation_. WM_SYSCHAR asks navigation_->AccessKey. WM_NCDESTROY clears the user data and releases window_. Messages that are not consumed fall through to DefWindowProcW. Run already catches and reports failures from the event handlers. The direct calls to navigation_, Draw and Command do not go through Run. If any of them throws, for example bad_alloc while AccessKey builds or searches its keys, the exception reaches the noexcept boundary and std::terminate runs.

The smallest fix that fits this function is to wrap the whole switch in a try with a catch-all that does nothing. Control then falls through to the existing DefWindowProcW call. That way a failed WM_SYSCHAR still gets default handling, such as the system menu or a beep, and the other messages get default processing rather than a crash. I could instead route every call through Run so each failure is reported. But Run shows errors to the user, and a failed focus restore or a paint is not worth a message box. A box raised from inside WM_ACTIVATE or WM_DRAWITEM could also re-enter the procedure in awkward ways. Silent fallback to the default procedure is the honest result for these. I will add a comment above the try saying that handlers report through Run and anything else falls back to the default.

The cases still need checking one by one. If Command or Draw throws partway, the catch sends the message to DefWindowProcW, so WM_COMMAND gets default handling rather than the 0 the case would return. That is harmless. For WM_DRAWITEM, DefWindowProcW returning instead of TRUE means the item may be left unpainted, which is acceptable. WM_NCDESTROY only calls SetWindowLongPtrW and unique_ptr::release, and neither should throw, so ownership hand-off stays intact. The cases that return -1, -2 or 0 still return those values from inside the try. Nothing in the catch touches self, so a half-destroyed state cannot be made worse.

Other procedures in the project may have the same noexcept-with-throwing-body shape and probably deserve a look, but this change is limited to the dialog. Run itself does not need to change.

A test should make navigation_->AccessKey throw, through an injected allocator failure or a test double, then send WM_SYSCHAR and check that the process survives and the call returns whatever DefWindowProcW gives. A second test should check that a throwing event handler dispatched through Run is still reported by Run and not swallowed silently by the new catch.